Messages that arrive over the realtime-database connection are parsed as they come, however deeply their arrays and objects nest. Code that later walks a value level by level (copies, hashing, the stored tree) can then run out of stack on a hostile or broken message. Large objects are also slow to parse, because each member costs a scan. Wanted: a message that nests beyond a fixed bound is refused as unparseable. A very wide object parses in reasonable time, keeps every member, and lets the last of a repeated key win.

Today a wire message goes straight into our Json type. The order-keeping parse does a scan per member, so a wide object costs roughly quadratic time. Nothing bounds depth until validateNode runs. That check comes too late: the parse and any copy made before it already recurse once per level. So I want one entry point, parseMessage, that refuses a message before any recursion starts. It should fail quietly rather than throw.

To find the depth I do a cheap byte scan, jsonNestingDepth. It counts opening brackets and braces outside strings and skips the character after a backslash inside a string. It doesn't parse, so the depth check can't recurse itself. If the depth is within kMaxMessageNesting (1000), I parse with nlohmann's key-indexed form, without exceptions, and then convert to Json. An object of many members then costs a sort instead of a scan per member. Members come out in byte order of their keys, which no message depends on. I set the bound well above kMaxPathDepth, so legitimate writes are never refused.

The tests should check both sides of the bound: exactly 1000 nested arrays parse, and 1001 do not. Object nesting far past the bound must be refused quickly. Brackets inside strings must not count, and an escaped quote must not end a string early. Invalid or empty text gives no value. For width, an object of 50,000 members must come back whole, with a repeated key keeping its last value. Callers that parse wire text directly probably still need moving onto this function.